The help box in the text viewer is centred vertically and restored only over its exact area. It can sit off the text view's row grid and cut through rows of the page, with no clear space around it. The help should be set apart from the page beneath it. Its right edge also clips the last glyph.

Today ShowViewerHelp puts y0 at the vertical centre of the screen, computed from kScreenH, kLineHeight and count. It restores only the kHelpW by kLineHeight*count rectangle under the lines and draws each line at kHelpX. The centred y0 does not fall on the text view's rows at 14 + 12k, so the box can split a row of the page. The page text also runs right up to the help lines. The width is wrong too. Nineteen glyphs 10 pixels apart, with the last one 12 wide, need 192 pixels, not 190.

I fix y0 at 50, which is on the row grid. I restore a wider area: kHelpMargin of skin on each side, plus one whole row above the text. That way no row is left half covered and the page under it stays visible but apart. The viewer header has to describe this placement instead of "the middle of the screen". The text view now redraws its page right after help returns. Because the restored area grows by a row, I still need to check that the tallest help list (kTextHelpJaCount or kTextHelpEnCount) fits on screen from y 38. A test can only check that the restored rectangle starts on a row boundary and covers every help line.